Passing `--analysis-level 3` to `stabilize` is refused today with exit code 1 and a block-matching error, although level 3 should be usable. The option should accept its real range and reject only genuinely out-of-range values. Those should fail with the usual option-error exit code 2 and a message naming `--analysis-level`, like other bad options.

The CLI error test currently expects `stabilize ... --analysis-level 3` to fail with exit code 1 and a message mentioning "block matching". So level 3 gets through option parsing and then fails later in the analysis code, probably because block matching at that level is not supported. The other bad options in this test, `--smoothing`, `--profile` and `--framing`, are all refused at parse time with code 2 and their option name. Level 3 should work, so this test case can no longer serve as the refusal example.

I plan to make the analysis code handle level 3, and to validate the level's range in the option parser. An out-of-range value then gets the same code-2 refusal that names the flag, instead of a runtime failure. I need to look up the actual upper bound where the option is defined. The test should use a value that is clearly too high, such as 12, and check for code 2 and "--analysis-level". Ideally a separate test also shows that level 3 now runs.